The Eject refusal test runs two cases, a line feed in the song's file name and a line feed in its folder's name. Only the folder case should stay, with a short note on why that name cannot be stored in the playlist.

Today ejectRefusesUnstorableNames is data-driven. Its _data slot adds a "name" column with two rows, "two\nlines.mp3" and "new\nfolder/song.mp3". The test reads lastplay.dat first, builds the song path with rig.dir.File(name), queues it as the open-file answer and calls EjectClick. It then checks for the same message Add File gives and that nothing is written. The file-name row probably no longer belongs here, either because related code handles that case differently now or because it is covered elsewhere. That still needs a look before I drop it. The folder row stays the case I want to pin.

With one row left, a data table is needless ceremony. I inline the literal path, drop QFETCH and delete the _data function. I also remove its declaration from the slot list, or the test would no longer link. A comment above the test states the reason: a line break in a folder's name cannot be stored in the playlist. rig.dir.File presumably still creates the "new\nfolder" subfolder, as it did for the old row. The test should keep asserting the Add File message and that lastplay.dat is byte-for-byte unchanged.